The watch list only shows where a user is right now. Once someone goes offline there is no way to tell when he was last online, and after a restart even the little the program did know is gone. Each watched user should carry a record of when he was seen. That record should show in the row's tooltip, and it should be kept across restarts for the names that are still on the list. Names that were removed, and stored entries that are damaged, should simply drop out. Without this the watch list cannot answer the most common question about an offline friend.

Today a WatchRow holds only the typed name, its lowercase key and the WatchedUser state. setUser compares the incoming user with the stored one and returns early when they are equal, since most polls change nothing. Otherwise it overwrites the state and emits dataChanged across the row. Nothing in the model remembers time, so "last seen" cannot be derived from it and nothing exists to persist.

I'll add a Sightings field to WatchRow. The sighting update goes in setUser, before the equality early-return. A poll that finds the user unchanged can still count as a sighting, because presence alone doesn't encode the time. I'll pass the old presence, the new presence and the current time to sightingsAfter and let it decide what a transition means. That keeps this file free of those rules. The current time comes from a clock_ function the model owns, defaulting to QDateTime::currentDateTime. Tests can then drive exact times instead of sleeping. The tooltip proxy also needs now() to phrase the time relative to the moment. Both places that construct rows, add and assign, have to start the new field empty.

For persistence I'll add sightings(), which returns name and sightings per row in list order. I'll also add restoreSightings, which gives stored entries back after the names have been assigned. An entry whose name isn't in the list is just skipped, which is how removed names leave the section. Lookup goes through an unordered_map from row key to position, built once, rather than scanning the list per entry. Stored names are matched via lowerCaseName so the case of the stored name doesn't matter. If duplicate keys ever exist, emplace keeps the first row. After restoring, one dataChanged over the whole table is enough when the list is non-empty. Emitting for an empty model would give an invalid range. Parsing damaged lines probably belongs to the ini reader, not here.

A test should run replies through a fixed clock, remove a row and write the names and sightings. It should then append bogus entries: an unknown name, a bad timestamp and a malformed separator. After a restart, alice should get her exact two times back, carol should stay empty and presence should stay Unknown. Writing again should list only the watched names.